Key echo and pane input are written near the end of each server pass, but the server still does work afterwards, so a program woken by that input has to wait for this process or for another processor to wake, which is slow on virtual machines. The writes should be the very last thing a pass does before the loop waits, with exit behaviour unchanged.

Right now `server_after_pass` calls `clients_flush_output` and only then runs the exit checks: exit-empty, shutting_down, exit-unattached against `sessions`, `attached_client_count`, `job_any_blocking` and finally `clients.empty()`. `clients_flush_output` itself writes the panes first and the client terminals after, so the pane write is not even last inside the flush. Any work after the pane write runs while the woken program wants the processor. I am making `clients_flush_output` write the terminals first and the panes last. The pane write will also drop the write event before writing and re-add it only if output is left. That way the event bookkeeping happens before the write, and nothing follows it in the usual case.

In this file I am moving the exit conditions into a helper, `server_should_exit`, computing its result first, then flushing and returning the saved value. Moving the flush into each early return would scatter it across five exit points. The exit decision is taken before the flush. As far as I can tell the flush does not change clients or sessions, since write errors are reported later by the write events, but that still needs a look. When the server is about to exit, the flush still runs, so final output goes out. A test should check that exit happens under exactly the same conditions as before, that output is flushed on the exiting pass, and that partial pane writes still get their write event back.